The compress and extract buttons in the two bars are currently required to have identical geometry, which forces them to the same width. The "Compress" and "Extract" labels differ in length and should each get a natural width. What has to stay fixed is the button's right edge and top, so that switching modes does not visibly shift the button.

The test barsMatchInHeightAndButtonPlacement now starts with two checks. The two bars must be the same height, and compressButton()'s geometry must equal extractButton()'s exactly. The exact geometry match also ties the widths together. So a button that is sized to its own text, which I probably need for a label like "Extract" next to "Compress", fails the test even though the user sees nothing jump as long as the right edge and vertical position hold.

I'll relax the check to compare the right() and top() of the two rects, packed together as a pair so a failure prints both values. The shared height is already asserted for the bars. I could compare only the right edges, but the top still matters for the no-jump guarantee. I'll update the leading comment to say "the button's edge". The bar layouts probably need adjusting elsewhere to right-align buttons of different widths. The remaining side-by-side checks for label and dropDown stay as they are.